In the gallery's icon view, only the arrow keys and type-ahead move the selection. Home, End, Page Up and Page Down do nothing, so on a long folder the only way to reach the first or last item, or to jump a screen at a time, is to hold an arrow key or use the mouse. These keys should behave as they do in a file manager's icon view. Home and End, with or without Ctrl, go to the first and last item. Page Up and Page Down move a page of rows. Shift extends the selection from the anchor when multiple selection is on, and the newly selected item is always scrolled into view.

Right now `CGalleryModel::KeyDown` handles the four arrows. It works out `next` from the focus by stepping one item or `m_nColumns`. If `next` is in range, it either calls `ClickSelect` with Shift or does `SelectOnly`, sets focus and anchor, and notifies `GCN_SELCHANGED`, then calls `EnsureVisible`. Any other key except letters, digits and space falls through and returns false. The new keys need exactly that same select-and-scroll step. I'll lift it into a private `KeySelect(index, keys)` that both the arrow branch and the new branch call, so the two can't drift apart.

For the new keys, the start is the focus, or the first selected item, or 0 if there is neither. A page is `m_nColumns * m_nRowsPerPage` items. End goes to the last index and Home to 0. Page Down clamps to the last item. Page Up subtracts a page when it can; otherwise it stops in the top row at the same column (`start % m_nColumns`) rather than snapping to item 0. That matches how the arrows keep the column. Ctrl needs no special case, because Home and End already go to the ends. All four keys report that they were handled.

The test should use 20 items in three columns with two rows to a page, starting from a click on item 7. It should walk Home and End, then Page Up down to column 1 of the top row and Page Down to 19, checking that both stick at their limits. It should also check Ctrl+Home and Ctrl+End, and that Shift+Page Down from 0 selects 0 through 6. After every key the last selected item must be visible, and after the final End the view should sit on the last first row.